When a setting on the synchronous machine test bench changes (the excitation voltage, the Ue voltage, the load R and L, the switch, or the star/delta coupling), the displayed point is recomputed. The rotating shaft animation can still lag badly. If the machine was just running very slowly, the shaft timer may be waiting on a very long interval, up to about 65 s, before its next tick. The new speed then doesn't show until that tick arrives. The shaft should pick up the new speed's cadence right away after any setting change.

Today each handler that changes a bench setting calls `banc_.calcul_point()` directly. These are `valid_uvek_Click`, `valid_ue_Click`, `valid_rc_Click`, `bouton_inter_Click` and `bouton_couplage_Click`, and the constructor does the same after `initialise()`. That refreshes the results, including the speed `n`. The shaft timers `Timer1_` and `Timer2_` keep whatever interval they were armed with. The interval comes from `trivon::top_arbre`, and at a near-zero speed it can be as long as 65 s. So a timer armed for a crawl keeps sleeping until its old deadline, even though the speed has already jumped. Probably `regler_arbre` then reprograms it at the next tick, but by then the user has waited far too long.

I want a single helper that every handler and the constructor call instead. It runs `calcul_point()` and then asks `top_arbre(true, banc_.resultats().n).intervalle` for the interval the new speed wants. Any active timer whose `remainingTime()` exceeds that interval gets restarted with it. I only shorten the wait, never lengthen it. A timer that is about to fire anyway is left alone, so the animation doesn't stutter when the speed barely changes. Inactive timers stay stopped, because starting them here would bypass whatever logic decides when the shaft animates. I need to check that passing `true` to `top_arbre` gives the right flavour of interval for both timers. I'm relying on the fact that whichever one is running uses a cadence of this kind. Restarting a timer makes it fire `voulu` ms from now rather than immediately, which is acceptable. The declaration of the helper goes in the header next to `regler_arbre`.

A test should cover two cases after recomputing at a high speed. First, start from a very low speed with a long-interval timer active. After the recompute, its remaining time should be at most the new interval. Second, a timer with a short remaining time should be left as it was, and a stopped timer should stay stopped.